The query texts in the data module, and in the reports that share it, are partly built at run time from the status-decoding helpers in common/DenklikDurumu.hpp. As a result, no query can be read, searched or pasted into a database client as complete SQL. I want every query written out in full as plain SQL text, so that a maintainer can see exactly what runs against the database. The candidate list must still join each candidate to its result status exactly as it does now.

In Tdm::DataModuleCreate, the candidate list query for DenklikOgrenci joins Durumlar through a function-local static string, durumlar. That string is concatenated from DurumSonucuSql("a.Durum_id") and passed in as durumlar.c_str() next to ordinary literals. It is the only reason this file includes DenklikDurumu.hpp. The comment explains that a candidate's result is the decoded part of its Durum_id. You cannot see what that decoding is unless you open the helper.

I will write the join out literally: LEFT JOIN Durumlar AS f ON f.Durum_id=IF(a.Durum_id>=990,a.Durum_id DIV 1000,a.Durum_id). Then I drop the static and the include. That expression is the one the report queries write out for DurumSonucu, so every query spells the same decoding the same way. I am not adding another shared constant, because the aim is for each query to read as whole SQL. The cost is that the threshold now appears in several places, and any later change to the encoding has to touch all of them. I have to check that DurumSonucuSql really produced this text for a.Durum_id, because otherwise the join silently changes meaning.

Values below 990 must pass through unchanged as bare keys, and values of 990 and above must be divided by 1000. A test should open the candidate list over rows on both sides of the 990 boundary and check that the Durum column matches what the helper-built query returned. The other joins, the WHERE on a.arsiv=0 with the latest Donem_id, and the ORDER BY a.AdiSoyadi all stay the same.